The include blocks and some comment and call layouts in the UI test files no longer match the project's formatting style. The gtest header sits above the Qt and standard headers, and the editor-windows header is listed out of alphabetical order among the project headers. Every touched file should read as the formatter leaves it, so style-only noise stops appearing in future reviews.

In this test file, the gtest include comes first, ahead of the Qt and standard library headers. "shell/ui/editor_windows.h" sits between "editors/ui/cell_table.h" and "editors/ui/surface_windows.h", which is probably where a rename or move left it, and it breaks the alphabetical order. The trailing comment "a chain in force" also does not line up with the comment on the next line. The fix is to move gtest into its own group after the system headers. I will put "shell/ui/editor_windows.h" back in sorted order after "model/state.h" and align the comment columns.

I am not changing any behaviour. The other test files and the application sources get the same regrouping and re-wrapping, and those edits should be done in the same pass. Moving gtest later does not change what any test sees, because these headers do not depend on each other's order. It still needs a build to confirm that. No new test is needed. The existing suite passing, and the formatter reporting no further diffs, is the check.